When a pipe's extra pressure drop (PD), added length (AL), hydrant flow (HY) or orifice K (OP) is too large for its field's fixed form, the pipe line written for it can come out as a fixed-form exponent with decimals after it, such as "1E+07.000". No reader takes that for a number, so the project line does not read back. Such a value should be written in exponent form, using the shortest digits that read back as the stored single and right-aligned in the field's width. Smaller values should keep their fixed form.

The pipe line writer puts each optional value after its keyword in a fixed-width field. For a value of 10,000,000 or more, the fixed-form formatting probably yields an exponent string and then adds the field's decimals to it, which gives "1E+07.000". When the line is read back through keywordValue, the value is lost or refused. The values are stored as singles, so the written text should follow the single, not the double that holds it. 12345678 is exact as a single and needs all eight digits. 123456789 is not, so its text should be the digits of the nearest single, 123456792, which is "1.2345679E+08". Shortest round-trip digits handle both cases, and they also give "1E+07" for 1e7.

I keep fixed form below 10,000,000 because it is what readers and older lines expect. Its decimals must come from the single as well: 1234567.8 is stored as a single, so the field should read "1234567.7". Exponent text narrower than the field is right-aligned in its six places (" 1E+07", " 2E+07", " 1E+08"), so the column layout holds. Text wider than the field, such as "1.2345678E+07" or "-1.2345678E+07", stands whole after the keyword and is not cut. Cutting it would change the value. The negative case matters for AL, which allows a minus sign. The same rule has to apply to every keyword field that goes through this path, not only PD.

The test builds one pipe per case, sets a single column, and calls makePipeLine for project line 19. It compares the whole line with the base line followed by a blank, the keyword and the expected field text, so the alignment is checked exactly. It then reads the keyword value back and checks that the value is not flagged as beyond and that it equals the stored value as a float. That pins the round trip, which is the real requirement, as well as the exact text.